When the printer chosen in the user settings is no longer installed, the preview tells the user, but the stored choice stays. So the same message comes back at every program start. The stored choice should be cleared along with that message. If it cannot be cleared, the message should say so and give the reason, so the user knows why it will appear again.

Today `druckerVerschwundenText` takes only the missing printer and the default printer that is used instead. `laden()` shows that text once and empties the shared choice for the session. The [PARAM] DRUCKER entry in the user file is left alone, so it names the missing printer again on the next start. The fix belongs in `laden()`. It should clear that entry only when the entry names exactly the printer that is gone, because an entry naming a different printer must stay. The message also has to describe the outcome. I'll add a three-state enum to this header (Keine, Geloescht, Bleibt) and a reason string. Both get defaults, so existing callers and the old wording still work.

The Bleibt case comes up when `iniSchreiben` fails, for example on a read-only user file. In that case the text gives the error and warns that the message will reappear at the next start. The function also needs restructuring: it used to return early, and now it has to append a suffix to both branches. The tests should cover three cases: an entry naming the missing printer is cleared, an entry naming another printer is kept, and a read-only file names its path and ends with the warning.